When a merged row (or a trim row set to join its segments into one file) is given a 3D output in the editor, every member currently gets the whole edit record. That overwrites each member's own crop, effect, volume and watermark with those of the one member being edited. Only the 3D output should spread to all members, because that is the single thing the one joined file carries. Everything else should stay per member.

Today TcMergedItem::applyEditSettings checks for Video3DFlag and then calls allApplyEdits. That helper runs each child's full applyEditSettings with the same settings, aspect and watermark. TcTrimItem::applyEditSettings does the same for the source input and for every segment. The result is that one member's crop, volume and watermark are stamped onto the others, so a crop set earlier on the second clip of a merge is lost. The 3D gate is right; what gets copied is wrong. I'll replace allApplyEdits with allTake3DOutput, which takes only the 3D output. The copy itself belongs on TcEditSettings as take3DOutput, so TcMediaInputItem::applyEditSettings can reuse it instead of copying the video3D fields and the flag by hand. I'll check first that every source has an editSettings() record and only then write any of them, so a missing record leaves nothing half-changed. The aspect and watermark parameters go unused at these call sites. The trim path also needs an early return when there is no source input.

Tests should pin down two things. In the trim editRecords test, the source and every segment take outputType and depth and set the flag, but keep their own volume, while a separate trim row keeps outputType 0. An editor-level test should check that a second clip's crop survives side-by-side output being applied through the merged row.